Agat and Elektronika KR-04 have save-side platform support, but neither appears in the platform unit list. Their save engines are therefore never registered, and users cannot pick either machine as an export target. Both platforms should be listed alongside the others so their save engines register at startup and become available for saving. They have no loaders yet, so opening files for them is not expected.

VePlatformUnits() builds a static list of TVePlatformUnit entries. Each entry pairs a display name with an engine-registration function and an optional loader-registration function. "Common" already passes nullptr for the loader, so a unit without loaders is a supported shape. Agat and KR-04 both have save-platform headers (agat/VeSavePlatformAgat.h and kr04/VeSavePlatformKr04.h), which probably declare RegisterAgatEngines and RegisterKr04Engines. Nothing includes those headers here, and nothing references the functions, so those engines are never registered. The fix is to include both headers and add one entry per platform with nullptr as the loader, which matches how Common is handled. I'd rather not invent empty loader functions just to keep every entry uniform. I still need to confirm the exact function names and signatures in those headers.

The list isn't strictly alphabetical, because "Common" comes first. I'll place "Agat" right after it and put "Elektronika KR-04" next to "Elektronika MC 0515" so related names stay together. Whatever code walks this list has to tolerate a null loader pointer. It probably already does, since Common uses one, but I should confirm that. The new .cpp files also need to be in the build so the linker can find the register functions. A test should check that both units appear in VePlatformUnits() with non-null engine registrars and null loaders. It should also check that, after registration, the Agat and KR-04 save engines can be found in the destination engine list.